The silent-JIG and vanished-device fault tests check the failure lines and outcome, but not that the engine actually returns to idle with the link closed and the buttons usable. They defer that check to a separate fault matrix. Each such test should check the end state itself, so a hung or half-open session is caught where it happens.

In the ITE fault test, ExpectEnded asserts that the outcome is not Succeeded and then checks the last lines. The header comment says the idle end state (link closed, buttons back) belongs to "the fault matrix" and is not checked here. So if an operation times out correctly but leaves the port open or the buttons disabled, these tests still pass. The only guard is another suite far from the failing step. The ENE, MEC and NPCE silent-JIG tests have the same gap.

I would rather have every test check its own end state than trust the matrix to cover every wait. ExpectEnded is shared by every ITE case, so one call to ExpectIdle there covers them all, including the empty-step "not found" case. I would place it right after the outcome check. The other rigs need the same one-line call after their FailedStep or Outcome assertions. The header comments should then stop pointing to the matrix and state that the link is closed and the buttons are usable.